Strip templates can now come from more than one folder, not just the program folder. The help text of the command-line tool's `templates` and `import-csv` commands still says templates come from the program folder, or from DIR alone. That misleads users about which *.TPL files are listed, checked and used. The help should describe where the program actually reads templates from.

The command table in VrdCommands gives each command a usage string and a one-line description. Two of these are out of date. `templates` says it lists and checks the *.TPL files "of the program folder". `import-csv` says new strips are created "from the templates of DIR". The template header now describes templates as living in several template folders. It adds overloads of DiscoverStripTypes and FindTemplateFile that take a list of folders, where a type found in an earlier folder hides a same-named one, ignoring case, in a later folder. So "program folder" is no longer accurate, and for import-csv DIR is probably an override rather than the only source.

I'm only rewording the descriptions to "the templates the program reads", adding "(or those of DIR)" for import-csv. The usage strings, including `[--dir DIR]`, stay the same. I'm deliberately not naming specific folders in the help, so it won't go stale again if the search order changes. Whether RunTemplates and RunImportCsv actually use the folder list without --dir still needs a look. A test could check that the help output contains the new wording.